The hosted-editor test carries its own private copy of the helper that pumps JUCE's message loop for a set time. It also declares JUCE's undeclared dispatch function inside the juce namespace. Other editor tests and benchmarks need the same pumping, and each file would otherwise repeat this fragile declaration. The helper should live in one shared place for the tests, and this file should use it unchanged.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE's headers don't declare it. It then defines runMessagesFor in an anonymous namespace. That function loops until juce::Time::getMillisecondCounter reaches the end time, dispatching a message with returnIfNoPendingMessages set to true and sleeping 5 ms between steps. The helper has to be shared, because I'm also moving other test-only helpers out of individual files. EditorTestAccess, for example, is leaving the timer benchmark for its own header. So I'll pull the declaration and the loop out into a support header, support/MessageLoop.h, include it here, and delete the local copies.

The call site stays runMessagesFor (300). The shared version therefore has to keep the same name and signature, and it has to be reachable from partiva::test. It should probably sit in that namespace, or somewhere an unqualified lookup from it will find it. The comment that explained why we pump the loop goes away with the helper, so I'll move a short note to the call site, saying the view attaches and repaints through the host's run loop. No new test is needed. The existing test only has to behave the same: after the pump, the editor should still report isShowing, and it should still close cleanly while playing. I still need to check that the support header builds into this test target.